Labels, tooltips and message boxes across the Qt interface show user or data text, such as base names, file paths, anomaly descriptions and read-only notices, with Qt's automatic rich-text detection. A name or path that looks like HTML can be rendered as markup, and an ampersand in a button or menu entry becomes a mnemonic. Such text should always appear literally, exactly as typed.

In the main form, the hidden-zone labels `nbreFeuilleLabel_` and `nomBaseLabel_` are bare `QLabel`s. `afficheLectureSeule` passes `texte` straight to both `setText` and `setToolTip`. `QLabel` defaults to `Qt::AutoText`, and tooltips are also checked with `Qt::mightBeRichText`. So a base name or message that happens to contain tags is interpreted as HTML instead of shown as written. The same pattern repeats in the info, verification, CSV import, entry, system-info and consultation forms, in the placements button (where `&` also becomes an accelerator), and in the message boxes and progress dialog.

I could set `setTextFormat(Qt::PlainText)` and escape tooltips at each call site. A small shared header with helpers keeps it consistent instead: one fixing a label to plain text and returning it so it chains on construction, one escaping tooltip text, one doubling `&` for mnemonics, and others for message boxes. Here I only need the label and tooltip helpers. The empty tooltip case in `afficheLectureSeule` must still yield an empty tooltip. Tests should check that a label given `<b>x</b>` keeps plain format and literal text, and that its tooltip displays the angle brackets.